When a workstation is installed over a local database, the check for which station that database belongs to can fail silently. The install then goes ahead as if the database were empty. If that check cannot run, the install should stop, change nothing, and report why.

In EstacionInstalar, before touching anything, I query BaseLocal for two values. One is the count of nve_nota_venta rows. The other is the station number stored in sys_parametros under par_id=300. The guard refuses the install when there are sales notes and the stored station differs from a->estacion. That refusal only fires when r.ok is true. So if the query itself fails (the connection drops, the table is missing, anything else), the condition is false and the install continues. It could overwrite another station's data without ever being checked.

The fix is to handle the failure first. If !r.ok, return fallar with a message that the station could not be checked, that nothing was changed, and what r.error says. After that the existing comparison no longer needs r.ok. A test should make this query fail and confirm that the install stops with that message and leaves the database untouched.